The usage text hides the trace command's --raw and --strip-image options inside the prose about what trace reads, so they are easy to miss when scanning the help. They should each get their own line, saying plainly that they only apply with trace.

Today kUsage describes trace in one run-on paragraph. After listing the gaps, answer times, bytes and rate, it goes on with "--raw prints the records as they are" and "--strip-image writes OUT without the image's bytes (their count and sum kept), for sending a trace on". Someone scanning the left column for options sees only command names and never sees either flag. I'll end the trace description at the rate. Then I'll give --raw and --strip-image their own left-column entries, each starting "with trace:", so it stays clear they modify that command and aren't standalone commands.

The descriptions themselves stay the same, including the OUT argument and the note about keeping the count and sum. This is a text-only change and the wrapping has to stay within the existing width. "--strip-image" is too long for the usual label column, so its description starts on the same line and continues on an indented line. If a test compares the help output or golden text, it probably needs updating. The argument parsing itself needs no change.